Listing a directory with many subfolders is slow because every folder's shell icon is looked up one by one, even though plain folders all show the same icon. Files are already looked up once per type. Plain folders should cost a single lookup per view. Folders that may carry their own icon must still get their own: read-only or system folders, special folders, and folders that are gone or unreadable. Shared lookups should also avoid opening the entry's real path where the shell can answer from the type alone.

Today `TEntryIcons::IndexOf` sends every entry that is not a file straight to `list_.GetIconIndex(entry.IconPath, 0)`, with no caching. So a view with many folders pays one shell lookup per folder. Files go through `TypeIconKey` and the `byType_` map. A shared type stores the icon found for the first file's real path, and a type whose files carry their own icons (`TypeIconIsShared` false) stores -1, which means a per-entry lookup. Even the shared case parses an actual path, which probably binds that entry's folder in the shell.

I'll give plain folders a cache key of their own. `ReadFolderIconFacts` gathers what the file system says: whether the path exists as a directory, whether it is read-only or system (either may mean a custom folder icon), and whether `CsidlOfPath` finds it to be a special folder. `FolderIconKey` turns these facts into "<folder>" only for the plain case. That key cannot collide with a file type key, because extensions start with a dot. An empty key, whether from a non-plain folder or any other entry kind, falls back to the per-entry lookup as before. For non-existent paths the attribute value is INVALID_FILE_ATTRIBUTES, so the read-only test is meaningless there; `Exists` being false already rules the folder out.

On a cache miss, `list_` gets a new `GetTypeIconIndex`. It asks `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` and a made-up name, so nothing is read from disk. If that yields 0, the entry's own lookup stands for the type. Unshared file types still need their -1 marker, so I insert it before the common path. A test should pin down `FolderIconKey` for the four fact combinations, and that the folder key differs from `TypeIconKey` of a ".folder" file. The header comment's example cost should be updated to match.